Long-read simulation with --seq_profile hifi or ont writes every read as one clean molecule. Real libraries also produce chimeric reads that fuse two molecules. Users want a --concatemers share so that some reads join two molecules, and the read truth should name both. This lets chimera filters be tested against realistic data.

In this file the fastq check validates options such as --pcr_errors and --pcr_cycles. WriteFastq then fills SequencingSettings with the profile, the model, ChosenLongReadProfile(), nominal errors and read length. Nothing carries a concatemer share yet, so the run writer has no way of knowing it should fuse molecules. I am adding the option and the settings field elsewhere. Here I have to validate the option and pass it on. The validation belongs in CheckFastqFor, beside the --pcr_errors range check. Only long reads are whole molecules, so a concatemer makes sense only when ChosenLongReadProfile() is non-null. With short reads, the option should die with "--concatemers needs --seq_profile hifi or ont". The range is [0, 1). At 1, every read would need a partner that is never left over, which is why 1 is rejected.

I run the checks only when optgiven_concatemers is set, so the default of 0 never trips the long-read requirement. Then WriteFastq copies opt_concatemers into settings.concatemer_share. The bad-case tests should pin both messages: one run using the short-read profile, and one using ont with 1. A long-read test should check that the joined share is near F. It should also check that the read count drops to about 4000/(1+F), and that an error-free join equals the two molecules, end to end for HiFi and through the adapter for nanopore.